The vector-operations layer does not yet cover everything the decoder needs. Because of that, the HMM decoder calls low-level primitive routines directly with raw pointers and counts to take a mean, multiply by weights, and find a maximum with its position. The sum-of-magnitudes helper also still takes a pointer and an int instead of a view. I want all of this to go through the same view-based vector API: a mean, a maximum that reports its position, element-wise add-a-constant, subtract, log with a floor, and threshold-below. Callers should then stop handling sizes and pointers by hand, and each operation should be covered by tests.

Today `sumOfMagnitudes` takes `(const float*, int)`, so `normalise` and the decoder's `getScaleFromMagnitudes` have to pass `x.data` and a count. `argMax` calls `trvfMaxIndex` and throws the maximum away. `HmmDecoder` includes the operation table itself. It calls `trvfMean` in `getScaleFromMean`, and it calls `trvfMul` then `trvfMaxIndex` in `weightedMaximum`, working out `numSources` as an int by hand. These are the places where size mistakes creep in. The fix is to wrap each primitive once, behind a `VectorView` and `count (x.size())`, the same way `add`, `multiply` and `exp` already are.

For the maximum, I add a `maxWithIndex` that returns the value and writes the first position, and I let `argMax` delegate to it. I don't add a second wrapper that duplicates the `trvfMaxIndex` call. I change `sumOfMagnitudes` to take a view and loop over it with range-for, still accumulating in double. I won't keep the pointer overload, and every caller moves to the view form. In `weightedMaximum` I build a view over `scratch` sized to `weights.size()`, multiply into it, then take `maxWithIndex`. The decoder then no longer needs the `OperationTable` include. I also add scalar `add`, `subtract`, `logWithFloor` and `thresholdBelow` over their `trvf` primitives.

The tests need to pin down the edge cases. An empty view gives a magnitude sum of 0. With { -3, 4, -4 }, the magnitude sum is 11, and `maxWithIndex` returns 4 at index 1. `logWithFloor` replaces a value strictly below the floor before taking the log, so with floor 1 and replacement e, 0.5 becomes 1 and 1.0 becomes 0. `thresholdBelow` at level 0 leaves an exact 0 alone. I use a table of cases with `SCOPED_TRACE` so a failure names the operation that broke.